Numeric dd options are quietly mangled today. A block size like bs=4G is cut to its low 32 bits and becomes 0, and a byte-sized flag keeps only its low byte. Junk text turns into 0 after a warning. Instead, out-of-range or malformed numbers should be refused with a one-line error that names the value and the word, so a typo cannot start a copy with the wrong size.

Right now the option setter sends sizes through str_parse_size and casts the result. size32 keeps the low 32 bits, so bs=4G comes out as 0. Integers go through strtoll, or through str_atoll, which warns and returns 0 on junk. minutes_to_ms is the only caller that checks for ERANGE. The header promises -1 for "a value the key refuses", but almost no value is ever refused. What I want are two checked parsers declared in the header. dd_opt_parse_size takes decimal digits plus at most two unit letters, with no sign, fraction, exponent, hex or blanks. dd_opt_parse_int takes one optional sign and a min/max range. Both return distinct codes for "not a number" and "out of range", and the setter turns each code into its own error line.

Block sizes are capped at INT32_MAX, and bs=4G must give -1 with ibs left unchanged. The tests should pin the edge cases: INT64_MAX just fits, 2^63 overflows, 8192P overflows, "-1" and "+1" are invalid sizes, "k" and "1kib" are rejected, and "2kw" chains its units.